The renderer's public palette and atlas upload calls take a raw pointer plus a separate count. Callers can pass a null pointer with a nonzero count, or a count that does not match the buffer. The atlas call has no count at all and just trusts that width times height bytes exist. I want these calls to take a sized view of the caller's data, so the length always travels with the data. Where the two can disagree, mismatches should be refused rather than read out of bounds.

Right now `uploadPalette`, `updatePalette` and the helper `writePaletteColors` take `const Rgba8*` and a `std::size_t count`, and loop `count` times reading `colors[i]`. Nothing ties the pointer to its length. The empty-store call is written as `uploadPalette(nullptr, 0)`, and test code passes `vector.data()` with `vector.size()` by hand. I'll switch all three to `std::span<const Rgba8>` and take `count` from `colors.size()` at the top of the public functions. That keeps the rest of each body the same: `allocatePalette(count)`, `findUploadedPalette(id, count)`, the `paletteNeedsRebuild` checks and the zero-count path that only rebuilds the store when it is missing or too small for the rows in use. The header needs `<span>`.

I'm choosing a span over a `const std::vector&` so callers with C arrays, like the test's fixed colour arrays, still work without copying, and `{}` naturally expresses the empty upload. The atlas upload gets the same treatment with `std::span<const std::uint8_t>`. There, width times height is a separate claim from the span's size, so a mismatch should throw `std::invalid_argument` and leave the renderer unchanged. Call sites in the tests change from `.data(), .size()` to passing the container. Tests should pin down a few things. An empty span still returns the next id and builds the two-row store. Widened colours land where expected. A wrong-sized atlas buffer is refused with nothing modified.